Loading large appointment files is slower than it needs to be. Every load zero-fills a buffer the size of the file before reading into it, and a UTF-8 file with a byte-order mark is copied again just to drop the mark. Validation slows to byte-at-a-time as soon as text holds umlauts or other non-ASCII characters. Line splitting searches twice for every line, once for LF and once for a lone CR, although CR LF files never contain lone CRs. Loading and line reading should get faster, and decoding and line splitting must give exactly the same results as now.

Today `agdTBuf::load` resizes a `std::string` to the file length, which zero-fills it, and then reads into it. `decode` checks the bytes with `validUtf8`. That skips ASCII eight bytes at a time but handles every non-ASCII byte by building a code point, so German text with an umlaut in most lines drops to the slow path over and over. When the file starts with a UTF-8 BOM, `data.substr(3)` copies the whole file once more. `next` keeps the position of the next LF in `lfAt`/`lfValid` and, for every line, also runs `memchr` for `'\r'` inside the segment. In a CR LF file that second search finds the CR at the end of every line, which is wasted work.

For storage I will keep the bytes as read in a `std::unique_ptr<char[]>`, since it is not zero-filled, and expose the text as a pointer `txt` and a length `len`. A UTF-8 file points straight into `raw`, and the BOM is skipped by moving the pointer. UTF-16/32 and Latin-1 input still needs converting, so that result goes into a `converted` string through a small `adopt` helper that repoints `txt`. The header's `text()` then returns `const char*` next to a new `size()`. Every caller of `text()` probably assumed a `std::string` and still needs a look.

I also want to learn during validation whether any CR is not followed by LF, so `validUtf8` reports `loneCR` in the same pass, and `adopt` works it out for converted text. When no lone CR exists, `next` can use one `memchr` for LF per line and strip a trailing CR. Otherwise it scans byte by byte for LF or CR and treats CR LF as a single line end. A CR at the very end of the file is not counted as lone. On the fast path it is stripped as a trailing CR, which leaves the line as before. With `lfAt` gone, `rewind` only resets `pos`.

Where SSE2 is available, validation works on 64-byte blocks and builds bit masks for high bytes, continuation bytes, two-byte leads (C2–DF) and CRs. The common case is ASCII plus two-byte sequences. In that case the continuation mask must equal the leads shifted left by one, plus a carried bit when the block before ended on a lead. A lead in the last byte carries into the next block through `need`. Any other block walks its high bits through a shared per-byte checker, `highByte`. That checker keeps the second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF, and `nextPos` catches an ASCII byte where a continuation is expected. Whatever remains after the blocks, and every byte on platforms without SSE2, goes through a scalar loop using the same checker. The end result must still be `need == 0`.

The risky places are block boundaries. A sequence can start in one block and finish in the next. A truncated sequence can be followed by ASCII that falls in the next block. An expected continuation can fall inside the current block without being a high byte. The check `need && nextPos < i + 64` after the bit walk is there for that last case. The CR test reads `s[at + 1]` across a block boundary, which is fine as long as `at + 1 < n`.

The test should put each valid and invalid sequence behind every padding from 0 to 139 bytes, both with no tail and with 150 ASCII bytes after it, so that every offset within and across 64-byte blocks is covered. The invalid cases should include overlong forms, surrogates, values above U+10FFFF, stray continuations, truncated sequences, and an ASCII byte inside a sequence. It should also check that a lone CR followed later by CR LF still splits into three lines at every alignment.